The end-of-run print choice is passed to printSavedResults as a bare int, matched against loose constants. Nothing stops a caller from passing any integer or mixing it up with the other numeric choices. The print choice should be a distinct type that the compiler checks.

Right now printSavedResults takes an int choice and compares it with printchoice::all and printchoice::mealSummaries. Those are inline constexpr ints, 1, 2 and 3, declared in the header. Any int fits that parameter, including the database or reference-set numbers, which are also small integers. The form's printchoice member is checked in tests as k + 1, so the meaning rests on a convention nobody enforces. I want a scoped enumeration, declared in a shared choices header that the printout header includes, so the signature says what it takes. Only the two comparisons in the body change. The paging logic stays as it is.

The tests need updating along with this. The printout data rows, the energy-section call and the main-window radio-button check should use the enumerators, and the data columns become the enum type. That probably needs a metatype registration. The Form1 member also needs a look.